On the results page, the status line sometimes looks as though its text is selected: its characters sit on a highlight background instead of the line's own colour. The page should show no text as selected, and the status line should read as plain text on its normal background from end to end. There should also be a test that guards this. Separately, every test and bench that needs a message-only window to receive scan messages repeats the same window-class registration and creation code. They should share one way of doing it, so that fixes to that code land in one place.

The results page tests use a small FinishedCounter class that owns a message-only window and counts UM_SCAN_FINISHED. Its constructor fills a WNDCLASSA, registers it (a second registration fails harmlessly), creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. Proc then reads the pointer back from GWLP_USERDATA. The scan test kit's EventRecorder does the same, and so do the scan trace tool and the chain and walk benches. The walk bench is a little different: it registers its class in main and creates the window later inside TimeWorker, so creation there depends on registration having already run.

I want one platform helper that registers the class if needed, creates the message-only window and attaches an optional context pointer. A matching typed accessor would give that pointer back inside the window procedure. FinishedCounter then shrinks to a member initialiser, and Proc asks the accessor for its owner. Window creation stays the same: same class name, same procedure, same pointer. I am not moving these windows into a shared base class. The callers are too different for that: a test fixture, a recorder that opens a receiver, and three stand-alone mains with free-function procedures. A plain function fits all of them, and callers with no context, such as the trace tool and the benches, can leave the pointer out.

The visible problem is the status line. Its text looks selected, when it should sit on the line's own colour. The fix itself belongs in the page code, and I still need to confirm which part paints that highlight. Whatever it turns out to be, the test should check what the user sees, not the mechanism behind it.

For the test, I open a PageRig on a database with one SW entry and check that it opened. Then I find IDC_STATUS_LINE under the page handle and get its client rectangle. I ask it to paint into a testing_support::Canvas through WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND, so no real screen or focus state is involved. I sample the middle row at two points: two pixels in from the left, which sits behind the leading blank of the text, and two pixels in from the right, where there are no characters. Both must equal 0xC3D3D2, the value the Canvas reports for the line's colour. If a selection highlight paints behind the first characters, the left sample fails.

Sampling near the edges rather than through the glyphs keeps the test independent of font rendering. It also still catches the case where the whole line is drawn as selected. The test goes into its own ResultsPageLooks group, next to the scan tests.